When a slice layer builds or first starts its viewer, the stock VTK image viewer draws the render window on its own. It should only place the camera once and never draw by itself. Drawing should happen only when the layer's own render asks for it, so builds don't trigger stray window redraws.

Right now the slice layers each hold a vtkImageViewer2 and create it inline wherever it is needed. In vImageSliceLayer that happens in AddInput, and in vImageLayer it happens in TakeVolume. vImageLayer::StartViewer calls the viewer's Render() to get the one-time camera reset, and that call also draws the window. I want a small private viewer subclass that can place the camera without drawing and only draws when told. Wrapping every call site would be another way to do it, but that would scatter the behaviour.

The ImageViewer member becomes a smart pointer to that class. A protected MakeImageViewer on the base layer owns its creation, so AddInput just calls it. InternalRender's local pointer type changes to match. Every file that dereferences ImageViewer needs the private header. A test should pin down that building a layer or starting the viewer doesn't render the window, while the camera is still fitted once.